Single-row product-quantizer encoding is slow. For each subspace, encode_with_distances writes every codeword's distance into a scratch buffer and then scans that buffer for the nearest one. With narrow subspaces and many codewords, that work dominates. Encoding should get faster, but the codes must stay bit-identical to what it produces now.

Right now encode_with_distances calls compute_sub_l2_distances for each of the m_ subspaces. That fills the distances span with ksub_ values, and nearest_codeword then scans them. Every score is written out and read back. compute_sub_l2_distances builds its scores from dot products, centroid norms, the row norm and a clamp, probably through the sgemm_a_bt product. So the encoder's result depends on those exact bits, and a faster path has to reproduce them. Otherwise the codes change.

I'll use pq_kernels::nearest_expanded_l2 instead. It reads the dimension-major transposed codebook block, starting at j * t.stride, with w * ksub_ values, along with the subspace's slice of centroid_norms_ and fvec_norm_l2sqr of the row slice. Clamp is set to true, and it returns the index of the first strictly smallest cost without materialising the scores. The kernel processes eight codewords per AVX2 step, so subspaces with w < 4 or ksub_ < 8 keep the old path. I'll add a check_len on centroid_norms_ before slicing it. Tests must pin the returned index and best bits against the product costs, across widths, k values, equal codewords, NaN input, clamp on and off, and both scalar and AVX2 paths.